Exporting the whole library today first collects every live article's key, then runs a search by those keys, and then looks up each abstract by key. On large libraries this is slow and uses a lot of memory. The export of all articles should instead read the live rows in one ordered pass. The output must stay byte-for-byte the same as it is now: the same records, abstracts and order.

Today allArticleIDs() reads idtype and id for every live row into a list of ArticleKey and returns an empty list if the statement fails. The export then hands those keys to searchFromIDs() and fetches the abstracts by key. I want a single pass over the table that stands in for that search. It is only allowed to stand in when it gives exactly what the search would give. So the key listing has to report two more things. The first is whether every live key names its own row: the id stored as an integer or text, and the idtype stored as text. A NULL, real or blob id read back may name no row, or a different one. The second is each key's rowid, so the pass can map a row back to its key index with a binary search.

I add liveKeys(), which reads typeof checks and rowid in the same query. It clears the flag when any row fails the check and empties the keys and rowids when the statement fails. allArticleIDs() just returns liveKeys().keys, so its existing callers are unchanged. I also expose the live-row condition through liveRowCondition(), so the one-pass statement filters exactly like the listing does. Tests should check that the plain flag drops for a NULL or real id, that the rowids ascend and stay aligned with the keys, and that allArticleIDs() still lists the same keys in the same order as before.